The end-to-end test files each repeat the same setup: a fixture that prepares the work folder and clears stored settings before and after each test, and a helper that finds a child window by its text. The copies have started to drift, and one never cleans settings up afterwards. I want one shared definition of each, so every suite behaves the same.

Right now the Journeys fixture and the ScreenPixels fixture are identical. Each calls PrepareWorkFolder and ForgetSettings in SetUp, calls ForgetSettings in TearDown, and offers TestName. The Screens tests are plain TEST cases that prepare and forget at the start but never forget settings at the end. So a Screens run can leave registry state behind for whatever runs next. I will put one fixture in the shared test header, which therefore has to include gtest. Journeys, ScreenPixels and Screens then each derive an empty class from it. Screens also gets a small helper for the screens folder next to the work folder, since both of its tests repeat that code.

ChildWithText exists twice, and the copies differ. The copy in this file matches any child whose text fits, while the Screens copy also requires the window to be visible. I am keeping the visible-only version in the shared window helpers, because a person can only pick a label they can see. The catch is the appearance test here: it must still find its check box once hidden windows are skipped. I need to confirm that the box is visible when the test looks it up. A passing run of that test would confirm it.